Several test files each keep their own private copies of the same small helpers: the wire fixtures directory path, a closed-port URL, JSON-object parsing, golden-file reading and byte serialisation. The copies are drifting apart. The tests should share a single definition of each so they behave alike and are easier to maintain.

This test file defines, in its anonymous namespace, a `wire` path built from DZ_FIXTURES_DIR, a `closedPort` string pointing at http://127.0.0.1:9, and an `object(const char *)` helper that parses JSON into a QJsonObject. The router-client test carries the same trio, except its `object` takes a QByteArray. Another ClusterClient test has a stricter `object` that calls qFatal on bad input. The copies differ slightly, so I want one shared header that every one of these tests includes. I am not going to rename things per file, because the files already use the names `wire`, `closedPort` and `object`. The shared `object` probably needs to accept both `const char *` and QByteArray. I also need to decide whether it keeps the qFatal check. It probably should, since a fixture that silently parses to an empty object would hide real failures.

The same cleanup covers `golden` and `bytesOf` in other files, which move into support/TestFiles. Two DesignCritic-style files returned "missing golden file" instead of failing, so the shared version changes their behaviour and I need to check it. The `fence` constant and the optional<QString> metatype move to a chat header. Some VariantsService names get prefixes, probably to avoid clashes when files are combined. The tests themselves should keep passing unchanged, though that does not show that each shared helper matches what the old local copy did.